The layout checker misreads two kinds of head block. First, when several authorities issue a document jointly, their names are stacked in large rows with "文件" printed once at the right. The checker takes only one of those rows as the issuing-authority mark, so colour and position are judged on part of it. Second, when the document names signers (签发人), the signers' names sit on the same line as the document number, so the number gets mixed up with the names. Both head blocks should be recognised as a whole, and the document number should be found on its own.

Today FindFacts takes the mark as the single row on the first page with the largest size in the upper half. It drops the mark if that size is below 1.6 times the body size. It then keeps `f.mark` as one optional RowRef. Markings are the rows above that index, and `next` starts one row after it. The document number is the last row whose bottom lies above the separator. A Row holds only a page, box, text, chars, font, size and end. It does not keep its words, so nothing can cut a row apart later.

A stacked joint mark breaks the first assumption. Each authority name is its own row at mark size, and only one of them wins. When the PDF's line grouping puts "文件" on the same visual line as one of the names, it gets merged into that row. The signers line breaks the number lookup in the same way. "…〔2026〕21号" and a signer's name share a baseline, so the number row carries the names too.

My plan is to store the words on every row in MakeRow. Then a SplitRow helper can rebuild a row into two from a word index with MakeRow, inserting the right half just after the original. For the mark, I start from the largest row and widen it to the run of consecutive rows that all reach 1.6 times the body size. If the run is longer than one row, I look for a row with at least two words whose last word, without spaces, is exactly "文件". I split that word off and lengthen the run by one. Every row in the run then goes into a vector `mark`, except a row that is just "文件" in a stacked mark, which becomes `markWenjian`. A MarkBox method unions the boxes so that colour and position checks can treat the mark as one block. Markings now stop at `markAt`, and `next` starts after the later of the last mark row and the "文件" row. I split before collecting, rather than guessing a box for "文件" from chars, because MakeRow already derives box, end and size consistently. A single-row mark stays as it was: nothing is split, and the lone row is the mark even if it reads "文件".

For signers, I scan from `next` up to the number row for a row containing "签发人". Once one is found, I walk the number line's words. I mark the point where a word contains '〕', and split just after the first word from there on, that word included, ending in '号'. I skip the last word, so a number standing alone is never split. The number ref keeps its index and now points to the number alone, and the names land in the next row. Every row from the "签发人" row down to above the separator, except the number, goes into `signers`. Since SplitRow mutates the page, I take a mutable `head` and bind `first` only after the mark splits. The reference stays valid because the `pages` vector itself never changes.

Edge cases: there may be no "〕" at all, so no split happens. "文件" may already be its own row, so the scan finds a single-word row and leaves it alone. A run of large rows may not start at the largest one, which is why I walk back to the start of the run. Other code that reads `f.mark` as an optional needs a look. MarkColour and MarkPosition move to MarkBox. The right-margin and block-size checks probably need to skip head rows, because the number line now ends short and the stacked mark is wide. Restricting those checks to body-size rows below the separator covers that.

Tests should generate documents with one, three and five signers, and joint marks of two and three authorities, in both layouts. They should assert that the layout checks pass cleanly on each. Spoiled variants built on these documents should fail only the intended rule.